When the Corvinth figure prints a page, the graph titles crowd onto the top of the plot box. The page is drawn at several times the screen's scale, but the title keeps the same small pixel gap it has on screen. Printed titles should sit clear of the box, in the same proportion as on screen, while screen and picture output stay unchanged.

In Graph::Draw the title is drawn at a baseline of mTop + mMarginTop - 10. The font already grows through TitleSize * sf, and the margins grow too. The gap between baseline and box is the only part still fixed at 10 pixels. On a printed page, with the scale at several times the screen's, that gap shrinks in proportion, so the title sits on the box. I'll make the gap 10 * sf only when mFigure reports drawingPrintedPage(), and keep it at 10 otherwise. Scaling the gap in every case would also move titles on screen and in saved pictures whenever sf is not 1, and those should look exactly as before. I also check for a null mFigure, because a graph may have no figure.

The figure needs a printed-page state that the print path sets while it draws and clears afterwards. I still need to check where DrawToPainter handles that flag. The test should draw a title with no descenders at scale 4 and measure the rows between its lowest ink and the box top. That gap should be about 40 on a printed page and about 10 in a picture.